The run screen drives the load, but it cannot record anything while the load runs. Operators want to record points from the running machine, either one at a time on demand or against time with an oscilloscope-style capture, onto the application graph. Stopping the load, closing the window or pressing Escape must end any recording cleanly. The space bar should take a point during manual recording, so the operator can stay on the keyboard.

Today `Action` refreshes the load name, the values and the current test number, and it stops there. Nothing on this screen records anything. `StopAcqui` unchecks the load button, stops the timer and halts the charge. `closeEvent` only drops the load and the graph animation. The key filter knows only Escape, which sets `Mesures[0]` to -1 and redraws. Recording lives in a separate source file that builds the manual and oscilloscope panels. This file has to hook that recording into its existing lifecycle points.

`Action` is the place that sets visibility and enabled state for every panel in order. So after the test number is fixed, it should also call the recording side's own refresh, `ActionEnregistrement`, rather than scattering those updates elsewhere. A recording makes no sense without the load. So `StopAcqui` should uncheck both the Manuel and Oscillo modes and call `resetAcquisition` before the timer stops. Closing the window while a mode is checked should go through `ButtonStopClick`, so the capture ends the same way as pressing Stop. I'd rather not just drop state there.

In the key filter, Escape should first stop a running manual or oscilloscope capture, but only when `AcquisitionEnCours` is true, and then keep its old behaviour. Space should take a point only when a capture is running and Manuel is checked. Otherwise the key passes through, so Space still works normally elsewhere. Tests should check the following: N clicks give N points; stopping the load clears both modes; Escape ends a capture; and Space adds a point only in manual mode.